The command-line fuzz harness compares and checks the four sync options (add missing, delete missing, check subfolders, confirm deletes) one field at a time. Now that the parsed arguments keep these options together as one grouped value, the harness should compare that group as a whole. It should also check profile runs against the shared command-line defaults rather than hard-coded booleans, so it cannot drift from the parser.

Right now SameParse checks addMissing, deleteMissing, checkSubFolders and confirmDeletes as four separate equalities. The Profile case of LLVMFuzzerTestOneInput asserts the literal pattern addMissing true, deleteMissing false, checkSubFolders true, confirmDeletes false. The parsed arguments are being reshaped so these four flags live in a single `options` member. The harness then stops compiling, and even if it did, it would be repeating knowledge of what the defaults are. I will compare `x.options == y.options` directly. For a profile invocation I will require `run.options == twinfol::cli::commandLineDefaults`, which keeps one source of truth for the values a profile run must leave untouched.

This depends on the options type having an equality operator, probably a defaulted one, and on commandLineDefaults being exposed from the cli namespace. Both still need a look in the parser header. Every other comparison stays as it is: error, invocation, paths, direction, exclusions, jobSwitches, dryRun, json and answerYesToAll. The profile check should still reject any job switch or exclusion. A quick seed check should confirm that a bare profile invocation parses to exactly the defaults, and that adding a flag like a delete switch makes it an error rather than passing the Require.